The calendar dialog's code is hard to read and maintain because its widgets and handlers carry opaque form-designer names. The line edit is Text1, the buttons are Command1–43, the labels are Label1–7, and the scroll bar is VScroll1. The handlers are named init_set, set_calendar, set_return and end_proc, and the dialog's object name doubles as its settings key. These names should describe what each part does, including the object names that tests look up. This should not change behaviour, and saved window positions must still load and save under the existing settings entry.

At present the calendar window names everything after its old form layout. The month entry is Text1, the day cells and the close button share one Command array indexed 1 to 43, the weekday captions are Label, and the month scroll bar is VScroll1. The methods are just as opaque: init_set builds the widgets, set_form1 sets the title and position, set_calendar fills the grid, VScroll1_Change reacts to the bar, Text1_KeyPress_enter parses a typed month, set_return picks a day and end_proc closes. A single constant, window_name set to "time_table12", is used for two things. It is the QObject name that open() searches for among the owner's direct children, and it is the key for the saved window position in the settings.

The second use is why I cannot simply rename that constant. The settings file already has positions stored under "time_table12", so changing the key would quietly reset every user's saved calendar placement. I am splitting it in two. One constant holds the object name, "calendar_window", which open() uses in findChild. The other, settings_key, keeps "time_table12" and is used by both set_title_and_position and finish. The companion test for the airport picker likewise looks it up by a descriptive name, "airport_picker", so this follows the same pattern.

The widget object names change as well, since tests find children by name. The close button becomes "close_button" and the day cells become "day_button_N". Both come from the same button helper, so the helper picks the name from n, with 43 meaning the close button. The labels become "weekday_label_N" and the field and bar become "month_field" and "month_scroll". The close button is still stored at index 43 of day_buttons. That is odd now that the array has a day name, but I am leaving the storage as it is to keep behaviour identical. Index 0 stays unused.

The method renames follow what each method does. build and show_month run in the constructor. scroll_to_month is the bar's handler. enter_month handles Return or Enter in the field. choose_day is hooked to each day button, and finish is what Escape, reject and the close button all go through. The free function that computes the grid is renamed from set_calendar to month_grid, so the header that declares it and the unit tests that call it need the same rename. The class header also has to get the new member and method names. I also need to check any other code, such as a main window that connects date_chosen or calls open(), in case it refers to the old member names directly.

None of the logic changes. The bar still runs from -calendar_months to -1 and its value is still minus the month. The typed-month path still blocks the bar's signals while it moves the thumb. The ended_ guard still stops finish from running twice, and open() still skips a dialog that has closed but not yet been deleted. The focus-in select-all timer now targets month_field, with the same deferred behaviour.

Tests should find the dialog by "calendar_window" among the owner's direct children, and find the close and day buttons, labels, field and bar by their new names. One test should check that closing the calendar writes its position under "time_table12" and that reopening restores it. Another should check that a second open() after closing creates a fresh dialog.